When the board is still attached but a request times out, the soak run records it as a failure of the cycle. Under load, a board or machine that is too busy to reply in time is expected, and the library gives a bounded answer for it. These time-outs should not fail cycles. They should still be counted by request name and shown in the soak summary, so slow replies stay visible without hiding real faults.

Right now the cycle's `check` calls `fail` for any error code that arrives while the board has not been pulled. A `tdcError::timeout` from a busy board is therefore treated the same as a real malfunction, and it lands in `failures`. I want to keep these apart. `CycleReport` gets a separate list of slow answers. `check` returns early when there is no error or the board has already been pulled. It sends timeouts to the slow-answer list and everything else to `fail`. Comparing the code against `make_error_code(tdcError::timeout)` needs the tdcerror header. I'm not dropping timeouts silently, because a rising count is still worth seeing. `SoakStats::add` tallies them by request name in a map. Since the map is ordered, `summary` prints them in a stable order, and only when there are any. The line says plainly that they are not failures.

In the existing stats test I'll add a seventh cycle that has no failures, three slow answers with one name repeated, and a removal during "run". The test should check that the failed count stays at 3 while cycles go to 7, that the mid-burst and "run" step counts each go up by one, and that the summary lists "counter auto-push off 1; group disable 2;" in sorted order after the "(not failures):" label.